The price table screen has no way to print today: its Print button is simply hidden. Users need a printed price table they can hand out, with items in reference order laid out two to a line to save paper. The header should show the table's name as "TABELA DE PREÇOS: <name>" and "EMPRESA: <trade name>", and each page should be numbered "Página: X de Y". Pressing Print on a saved table should open a maximized preview titled like the window, and the action should be logged for that table.

Right now the constructor of TFrmTabelaPreco hides FrameBotoes->SpbImprimir alongside SpbProcurar, so the screen offers nothing to print. The other actions, such as Add, are wired through FrameBotoes->DefinirAcao, and I follow the same pattern. Instead of hiding the print button, I bind it to a new BtnImprimirClick. That handler returns early when db_TabelaPreco is inactive or empty. Otherwise it takes the saved table through TabelaGravada, sets GTabelaPreco, and calls SaidaRelatorio::Visualizar with options that use windowTitle() and open maximized. Last, it logs "Imprimiu a tabela [n]". The report itself goes in a separate RelatorioTabelaPreco(tabela) builder that the form and the test can both call. A layout stuck inside the form would be hard to check.

The layout pairs items two to a line in reference order, so the query has to sort by reference and not by insertion order. An odd final item has to leave the second column empty without breaking anything. References that sort late, such as "Z-A" and "Z-B", should still land together on one line. A zero price should print as "0,00" and not as a blank. The company name probably comes from GParametros->Empresa.NomeFantasia, and the header title from the table's description ("ATACADO" in the fixture).

The test generates table 1 through TProcessoTabelaPreco().GerarTabela and sets the trade name. It saves the report as a PDF in a QTemporaryDir using SaidaRelatorio::SalvarPDF, then pulls the page text with PaginasPdf. It checks for exactly one page and for the title, company and "Página: 1 de 1" header strings. It also checks that a product description ("Zodovari") appears. Regular expressions then confirm the two-column ordering: CF-6X100 at 7,29 followed by MART-27 at 28,35 on one line, and Z-A at 0,00 next to Z-B at 90,00. When the CF-6X100 line check fails, the test dumps the page text so a broken layout is easy to diagnose.